The context block and image header use vague field names (imageWord, imageByte, word0 and the like) that hide what they hold. I want them renamed so it is clear which values persist in saved images and which are unused. The engine headers have also moved into subdirectories, so includes must follow.

Right now this file's FillHeader copies block->imageWord and block->imageByte into the matching ImageHeader fields next to the undo sizes, instance id and style values. The names only say that these values sit in the image. They don't say that the values are state kept across saves, or that imageWord is zeroed on reset. I'm renaming the pair to savedWord and savedByte in KVContextBlock and ImageHeader. On the block, the other vague slots become spare or stamp names with short comments: word0, portWords, busyWords, lastWords, eventWord and eventWordCopy. I'm renaming the fields rather than only adding comments because the name is what readers see at every use site. The header layout has to stay as it is. The static_assert checks on the size (68) and on offsets such as 32 for the word keep the field order honest.

FillHeader then has to use the new names, and so do the loader's CopyHeaderFields, the reset path and the tests. This file's errors include also moves to engine/errors/errors.hpp, along with the other engine headers that relocated. The round-trip test should still see 7 and 9 survive save and load. The empty-block test should still see savedWord at 0 after a reset.